The real-time quote decoders (masked subscription data, simple indicators, symbols blocks and the others) can only fill result records. A host that wants the decoded values has to decode into records and then walk them again, and any second read of the wire would risk drifting from the records in corrections or scaling. I want a host visitor to receive, per security and entry, exactly the values the records would hold, from one shared walk. Per-entry work should also get cheaper. Today each entry repeats the handler, type and decimal lookups, and each list-bearing block makes fresh lists.

Right now the decode is tied to records. `EntryContext` carries the `CKestrelData*` result and `CKestrelQuoteData*` quote along with the block, id, index and code, and `SecurityBlock` holds a `PendingRecords*` where filled list records go. Handler choice has two steps. `MessageShape::MaybeSpecial` tests a 512-bit bitmap, and if the bit is set the shape's `specials` rows are searched, with `hkOnly` deciding whether an "HK" block matters. The `presetEntries` flag is passed through every `MakeShape` overload and says whether entries get their id, type and 0 before the value. The callers return `nullptr` for no securities and call `result->Clear()` when a code cannot be read.

I plan to write the walk once as a template over a sink, with one sink for records and one for a host visitor. Then corrections, decimal scaling and text handling run once, and the visitor sees what the records hold. With that in place, `EntryContext` and the `pending` pointer leave the shared header, because the record sink owns records. The boolean and null-pointer endings become a three-way `WalkEnd`: a result, an emptied result, or no result. Each decoder maps this to its old behaviour. Simple indicators with fewer than one security give no result. A masked message with no ids gives an empty result. A masked message whose walk fails is emptied. The `presetEntries` behaviour also has to move into the record sink or the walk. I still need to check that masked messages keep producing their preset entries exactly as before.

Both sinks need more than the handler for each entry: the single-value type code and the decimal places as well. So I'll replace the bitmap with a per-shape `IdFacts` table over ids 0 to 511. Each entry holds the plain and "HK" handlers, the catalogue type, the decimals (or `kPriceFactor` past `kDecimalsTableSize`), and whether `IsFixedId` holds. The table is built in `MakeShape` at compile time, so an entry costs one lookup. Ids outside the range fall back to `plain`. Making `Handler` a `uint8_t` keeps each fact small, since every shape now embeds 512 of them. The alternative is to keep the bitmap and add side tables for type and decimals, but that keeps the row search on the hot path.

I have to be careful with precedence. The old search took the first matching row, so I fill the table from the last row back to the first, which lets earlier rows win. An `hkOnly` row sets only `hkHandler`. Out-of-range rows still fail the constexpr build. `CatalogueType` treats ids past `kBaseTypeById` as double.

For the block itself, I'll cache `priceScale` and `pricePlusOneScale` once the price factor is known, so ids marked with the factor don't rebuild a scale for each entry. Fixed places come from a constant `kPlaceScales` array. I'll split `Fixed` so that callers already holding the `fixed` fact can call `FixedOfFixedId` directly. Blocks with lists can take a `spare` `BlockLists` kept by the walker instead of allocating new ones each time.

Tests should check the facts table against the old bitmap-and-search answer for every id of every shape, in both HK and non-HK blocks, including overlapping rows. They should also check that the visitor's values match the records entry by entry, including corrections and price factors. Finally, they should confirm that each message's empty, emptied and absent results stay as they were.